When root receives files for another account without the privileged helper, a few steps still act on a file's name when they should act on the file already in hand, and one step runs with the wrong rights. A file found to already hold the received bytes is later given its mode and time by name, so whatever stands at that name by then is what gets changed. The part of a file left by an earlier run is hashed by name, not through the file being continued. And the transfer's journal in root's own folder fails to be written when a thread acting as the account records to it. Each step should act on the right file with the right rights.

The writer has two routes for root placing into another account's home: through the helper, or by itself while acting as the account. In the second route, `holds` opens the candidate at the target path as the account and compares size and hash with what was received. `giveStamp` then probably resolves the path again to set the mode and modification time. Between those two calls the account can rename its own file away and move another file into that name, for example one of root's left in a folder she may rename in. The stamp then lands on a file nobody read, and the file that was read keeps its old mode and time. That is a correctness gap: the stamp should follow the bytes that were checked.

I want `holds` to keep the descriptor it read through and `giveStamp` to use it, with fchmod and futimens in place of the path calls. A path-based re-check of owner and inode just before stamping is tempting, because the writer already looks at things by path in places. It still leaves a window, though, and makes two lookups agree by luck. When the path is looked at anew after the swap, root's file is one the account cannot open. So `holds` should return false, `contents` should give nothing, and a stamp with no file in hand should leave root's file with its owner, 0600 mode and old time.

Resuming has the same shape. `reopen` opens the temporary left by an earlier run at the offset already written. `hashCurrent` should hash that earlier part through the descriptor `reopen` holds, not by opening the name a second time. If the temporary is renamed and a symlink to another file takes its place, only the original bytes may be hashed. Asking for more bytes than the file holds should throw a `std::system_error` and not quietly read on into something else.

The journal problem comes from identity. Work for the account runs on a thread whose file-system identity is switched to the account's. The cancel's removal writes each hidden name into the journal from such a thread. The journal sits in root's state folder, mode 0700, which the account cannot write in. So recording, reopening and the full rewrite done by `compact` need to run with the program's own rights, whatever identity the calling thread holds at the time. The rewritten file must still belong to root afterwards. I need to check every journal path, append as well as the whole-file replace that happens after enough appends, and make sure each goes through that.

The edge case worth pinning is the rewrite. Enough entries must be recorded to pass the point where the journal is written whole again. Settling half of them leaves a known set to read back, and the count has to match after reopening. The replacement file's owner must be uid 0, or a later start as root would find the account's file in its own folder.

The tests go beside the writer's existing root tests, and the root-only ones skip when not root. The first swaps in root's file right after `holds` and checks that the moved file got 0666 and the given time while root's did not. The second re-points the temporary's name with a symlink and compares the hash with the original bytes. The third records 1,500 asides from a thread holding a `FileSystemIdentity` for the account, settles every other one, compacts, and expects 750 back in a root-owned journal.